When received text runs past the length limit, the rest of that oversized text is refused and dropped. If the byte just past the limit happens to be the stop byte, the following line is lost as well. Only the oversized text should be dropped; the line after it must be kept.

In zuTelnet::receive, each byte increments taken. Once taken passes kMaxReceivedText, the function returns refuse() straight away. The byte that crossed the bound has already been read, but it is never passed to feed. Later calls probably discard the rest of the oversized text through the skipping_/skipStop_ path, and refuse() probably sets that state up. So if that one byte is the stop byte, the skip never sees it. It keeps discarding until the next stop byte, which swallows a whole good line.

To fix this, I keep refuse()'s status, then feed the byte with no output stream before returning. I pass skipStop_ when skipping_ is set and a sentinel that no byte can match (0x100, above 255) when it is not. That way the byte still goes through feed's processing but cannot end a skip that is not running. If feed reports the stop while skipping, I clear skipping_. I still need to check what refuse() does to skipping_ and skipStop_. A test should send exactly kMaxReceivedText bytes followed by the stop byte and then another line, and check that the next receive returns that line intact.